The main window can be dragged larger, but the sun chart stays the size it was designed at in the top-left corner, leaving empty space, while the buttons and status line move away from it. The window can also be made smaller than designed, so the chart ends up covering the buttons and the status line falls out of the window. The chart should grow to fill the extra room and stay centred in it. The window should never shrink below its designed size. The pointer readout, horizon drawing and keyboard-opened chart menu must still land on the right point of the enlarged chart.

Today TChartImage is a plain pixel surface. SetLeft, SetTop, SetWidth and SetHeight move and resize the widget in chart pixels one-for-one. Canvas() sizes its bitmap from the widget size and device pixel ratio, and adds a half-pixel translate only when the ratio is not 1. The mouse handlers hand the widget position, rounded to a QPoint, straight to OnMouseMove, OnLeftPress and OnLeftRelease. The form's FormResize is empty, so nothing reacts when the window changes size.

I could make the chart itself larger by handing new dimensions to the drawing code. But ChartCenterX, ChartCenterY, ChartRadius, ScreenMapping and the horizon sketch are probably all in fixed chart pixels, and every one would have to follow. It is less invasive to keep the chart in its own coordinates and let the image widget carry an origin and a zoom. The painter gets scaled by Zoom_ before any drawing, so the drawing code does not change. SetLeft and SetTop then place chart coordinates at Origin_ plus the scaled offset. SetWidth and SetHeight remember the chart size and resize to its scaled value. Rounding in these setters goes through one lround helper. A new Place(Origin, Zoom) moves the widget and resizes it from the remembered chart size, probably through the existing Width()/Height() accessors, which I need to confirm return the chart size rather than the widget size.

The bitmap in Canvas() must be rebuilt whenever the zoom differs from the one it was painted at, even if the pixel size happens to match. So I track BitmapZoom_ next to size and ratio. The half-pixel translate exists so a one-pixel pen lands on the intended pixel. That now depends on how many device pixels make up a chart pixel, so the condition becomes Ratio * Zoom_ != 1, and the translate is applied after the scale so it is half a chart pixel.

Input has to go the other way. A widget pixel maps back to a fractional chart position. Chart pixel u covers [u, u+1) scaled by zoom, so I map widget pixel centres: (w + 0.5) / zoom − 0.5. The callbacks become double so zoomed positions keep their precision, which means the form's lambdas, Image1MouseMove and AddHorizonPoint take doubles. The keyboard path that opens the chart menu at the zenith passes chart coordinates to PopUpChartMenu, which expects widget coordinates. It needs the inverse mapping, WidgetPoint. The context-menu path already gets widget coordinates and stays as it is.

On the form, FormCreate sets a minimum size equal to the designed client size and moves the existing control placement into LayOut(W, H). LayOut computes the room left of the buttons and above the status line, picks a zoom no less than 1 that fits both dimensions, and centres the chart with a non-negative origin. It returns whether anything changed. FormResize clamps to the designed size, calls LayOut, and redraws only when the placement moved, so ordinary resize events do not repaint needlessly. At exactly the designed size the zoom is 1 and the origin is zero, so the old layout holds.

The stress test should pin three things. The window is never smaller than designed. At the designed size, every child keeps its designed geometry and Image1 sits at (0, 0) with the chart dimensions. When larger, each control stays inside the window and clear of the chart, and the chart's size equals the rounded chart dimensions times Zoom(). Pointer moves should range over the widget's actual size, not the chart constants, so zoomed input is exercised.